Exporting the parameter list to a text file, or importing one into it, gives no feedback while the rows are processed. The editor simply stalls until the job ends, and on long lists that looks like a hang. Both directions should show the usual "参数编辑器导入" progress window over the editor. It should carry the "正在导入参数......." line, advance row by row, and close with a full bar at the end. While a drive exchange is running, its own window and progress must be left alone.

Right now OnExportParamText and OnImportParamText each build a CParamTextFile on m_pModel and call Export or Import directly. Nothing reports the rows as they go, so the user sees no progress. I'll route both through one helper, RunParamTextFile(import, path, message), so the progress handling lives in one place. The message box logic stays in the handlers as it is now.

The file object should say when it knows how many rows it will take. That matters because a refused file, or a list whose values may not be exported, must open no window at all. So I hand it a pair of callbacks through SetProgress. The first starts the progress state, clears the count, creates a CParaEditorProgress owned by the editor, stores it in m_pProgressDlg, runs OnInitDialog, and records that a window opened. The second advances the progress by one per row. Because the window opens only from that first callback, a job that fails before it reaches the rows never shows one. After the call I run EndProgress only if a window actually opened.

The range differs by direction. For an export it is the number of rows written; for an import it is rows − 1, the last row filled. The bar should end exactly full either way. If AnyExchangeRunning() is true I install no callbacks at all, so the exchange keeps its own window and counters. This window has no busy flag, so it probably has to close by following the progress state alone; that needs a look. The tests should pin the title, the line text, the maximum, the parent being the editor and a full bar at close for both directions. They should also check that a refused file, or a running exchange, opens no window.